Building an installer archive is slow because Compress deflates every member one after another on the calling thread, while the other cores sit idle. A build adds its files one Compress call at a time, so even a multi-file run gives no overlap. Each member's compressed stream is independent, so other cores could deflate it. Builds should use the other cores while the archive stays byte-for-byte the same as a single-threaded one. Events should still fire on the calling thread and in the same order. Files unchanged from an earlier archive should not need to be deflated again.

Today ArchiveCompressor::CompressMember opens each source, fires OnBeforeAdding, and calls DeflateMember on the one Deflater the run keeps. DeflateMember writes the blocks to the archive and reports progress. Nothing runs in parallel, and a build that calls Compress once per file cannot even share work across members within one run. The component header therefore needs three knobs. CompressThreads picks the worker count: 0 means one per core, 1 means the caller's thread only, and a negative value is clamped to 0. CompressAhead takes the ordered list of sources that the coming Compress calls will add, so a pool can start deflating them before they are asked for. The component owns that pool through ahead_, declared as an opaque forward class so the header stays light.

I keep the archive writing, the OnBeforeAdding/OnAfterAdding events and AddStatus on the calling thread. Workers only produce blocks, and the caller drains them in member order through the same emit path that the local path uses. This keeps the bytes and the event order the same. The alternative of having workers write into the archive at reserved offsets would break the rolled-back FileCount and the sequential write position.

There are several edge cases. A call for a file that is not next in the ahead list, or at a different CompressionLevel, must deflate the file itself. A source that changed after it was read ahead must be read again. An empty list simply drops the pool. On failure, the pool is destroyed before RollBack, so no worker touches a source or makes a block after that point. The abort check and ProcessMessages run while draining.

ReuseFrom names an earlier archive whose member is copied as it is when it holds exactly the source being added at that level. A run with ReuseFrom set deflates on its own thread.

A test should build a multi-file archive, including members in a nested container and a source rewritten by a handler mid-build, and compare it byte for byte with a single-thread run.